On Windows, printing to lpt1–lpt3 fails whenever the settings file leaves those ports unnamed, because the built-in defaults are Linux device files like /dev/lp0. The defaults should fit the platform, meaning the ports LPT1: .. LPT3: on Windows, so unconfigured printing works there.

The Settings struct hard-codes printer_ports as /dev/lp0, /dev/lp1 and /dev/lp2. Those paths mean nothing on Windows, so a Windows installation with no lpt1..lpt3 lines in the settings file has no working printer port. I could put a platform #ifdef right in the settings header. But copy_to_device already lives in the report routing code, so the knowledge of which device file stands behind which port belongs there too. I'll declare report::default_printer_devices() next to copy_to_device and return /dev/lp0..2 on Linux and LPT1:..LPT3: on Windows. Settings then takes that as its default and includes report/routing.h.

The comment on printer_ports should say that on Windows a user may also name a printer share (\\server\printer), not only a port. The setters now read lpt values through utf8_path, which keeps non-ASCII share names whole. A test should check that a default Settings holds exactly the three platform devices. It should also check that a settings file with an lpt line still replaces the default.